The display tests switch kept images off and on by hand. If an assertion throws or a test returns early between the two calls, the images stay off for every test after it. I want the switch to always come back on when the scope ends, with one shared way of doing it.

In this PixelLayerCache test, the last check calls devicePixels::setKeptImagesEnabled (false), runs one EXPECT_FALSE on drawsOnSecondPaint, and then calls setKeptImagesEnabled (true). EXPECT_FALSE does not abort, so this order probably works today. Still, any exception, or a later switch to ASSERT, would leave global state that changes what later tests measure. The editor pixel tests have the same off/on pairs in directFrameOf and in the partial-repaint lambda. That makes a small RAII type in the shared display test header the right fix. It is non-copyable, its constructor sets the requested state, and its destructor always sets the switch back on, matching what every caller did by hand.

The header now brings in DevicePixels itself, so this file includes DisplayTestSupport.h in its place. A test should pin down that after the guarded check ends, later paints use kept images again.